When the game-object module is hot-reloaded at a different address, its classes are bound again with type tags at new addresses. Today the existing class keeps its old tag. Instances made before the reload, and instances pushed afterwards, are then looked up or checked against a tag that no longer matches. Objects that live through a swap should keep working with the newly loaded build.

In create_class, when the name already holds a class in the root table, the code returns that class unchanged so old instances stay valid. The tag passed in is ignored. After a module reload the tag points somewhere new. get_instance with the new tag then probably fails on old instances. push_instance, which presumably finds the class in the registry by tag, finds nothing under the new pointer. I'd rather keep the same class object than make a new one, because replacing it would orphan every live instance. So I read the class's current tag with sq_gettypetag. If it differs from the incoming tag, I set the new tag on the class. Then I re-key the registry entry: I delete the slot under the old userpointer and add the class under the new one, and fail fatally if that insert fails. When the tags match, nothing changes.

A test should bind a class, make an instance, and then bind again with a different static tag. It should check three things: the global is still the same class, the old instance answers to the new tag, and push_instance with the new tag works and round-trips the pointer. Repeated swaps between two builds should also keep every object alive.